In the POSIX file layer, the check that skips flushing when writeback is turned off sits behind a one-line private helper whose name says less than the call it wraps. The flush paths should read the writeback switch directly, so their condition is plain at the call site and behaviour stays the same.

Right now `PosixFiles::WriteOut` and `PosixFiles::FlushVolume` both start by calling `NoFlush()`. That helper sits in the anonymous namespace and does nothing but return `Writeback::Off()`. Someone reading either function has to jump to the helper to learn what "no flush" means. Once they get there, they find only the writeback switch, and the negated-sounding name adds nothing. I'm deleting the helper and putting `Writeback::Off()` directly in both early returns. Each function still returns an empty `FileError` before doing any work when writeback is off, so nothing observable changes.

I considered renaming the helper instead. With just two callers and a body of one expression, a wrapper is more indirection than it's worth. `kLargeFile` and `ToFd` stay in the anonymous namespace. I should grep for any other uses of `NoFlush` in this file before deleting it. Existing tests that switch writeback off should still show `WriteOut` and `FlushVolume` returning success without touching the descriptor or calling `m_writeback.Finish()`.